The planner window decides on its own which buttons load another student's file over the current one (opening a file, next and previous student) and asks about saving with its own wording. The application logic does not know about this question, so it cannot be used or tested without the window, and the button list can drift from the logic's events. The window should show whatever question the logic says an event needs, with the logic's text and buttons.

Right now `Senden` first calls `Bestaetigt`, which covers the clearing buttons. Then, for clicks on "Button3", "NaechsterSchuelerBut" or "VorherigerSchuelerBut", it calls `PlanungVerlassenDarf(Verlassen::Oeffnen)`. That function builds a three-button message box with fixed German texts. The same function, with `Verlassen::Beenden`, serves `closeEvent`. So the knowledge of which events lose work sits in the platform layer, hardcoded by control name. I want the logic to describe the question instead, as a `Rueckfrage` from `RueckfrageVor` in the frame header: title, text, button labels, and, for a save-first question, a `zuerst` label and probably the window and control that do the saving. The window then becomes a thin presenter. `Bestaetigt` asks `RueckfrageVor`. When the answer carries a `zuerst` option but the planning is not `Geaendert()`, it drops the question, because only the window knows about the file state.

One `Gefragt` then shows any question. If `zuerst` is set, it shows Save, Discard and Cancel as "AenderungenFrage", with Save as the default and Cancel as escape. Otherwise it shows Yes and Cancel as "LoeschenFrage", with Cancel as the default. Quitting still needs its own entry point, so `PlanungVerlassenDarf` and its enum shrink to `BeendenDarf`, which builds a `Rueckfrage` itself and goes through `Gefragt`. How the Save answer runs the save and reports whether it happened still needs a look. Tests should check these cases: with unsaved work, a click on the open button shows the save question; without changes it shows nothing; Cancel stops the event; a clearing button still shows the two-button question; closing with changes still asks.